Printing the loan schedule from its window at the smallest size leaves figures cut off at the ends of columns, and it may raise a font error. Every column should print whole. A family that really exists should never trigger the missing-font message. These cases need real printed output to check against, not only recorded calls.

The fake print dialog in the test platform, in choosePrinter, only hands back RecordingPrinter objects queued through answers, or nullptr when the queue is empty or scriptCancel queued a cancel. That is enough to check which calls the printing code makes. It cannot show whether the page comes out right, for example whether columns are clipped or fonts resolve. To pin down the grid-printing fix I want the dialog to be able to answer with a real printer, such as a PDF file, and then run pdftotext on the result.

I am adding a realPrinter factory, a std::function that returns a unique_ptr to a Printer. When it is set, choosePrinter uses it for every dialog instead of taking from the queue. The document name is still recorded first, so the dialogs() count keeps working. A factory fits better than queueing real printers, because answers holds raw RecordingPrinter pointers and the test needs a fresh PDF printer that it owns. The tests that use this factory should check that every column heading and the last row's figures appear in the text, and that no message is raised.